Two spots in the label-walk test file break the formatting style used elsewhere in it. The last entry of the table of labels without a handler has its closing brace jammed onto the same line. The failure report in OnlyLabelsWithoutAHandlerShowYet sits on one overlong line. Both should match the surrounding style, with no change to what the test checks.

The kWithoutHandler table ends with its final pair and the closing brace of the array on one line. Every other table entry sits on its own line, so the last one reads differently and will produce a noisy edit the next time a range is appended. In OnlyLabelsWithoutAHandlerShowYet, the loop over extra labels puts the loop header and the ADD_FAILURE message on a single line that runs well past the width of its neighbours. The loop over missing labels just below it already puts its body on the next line. I am moving the closing brace to its own line and splitting that loop the same way, which probably matches what the project's formatter would produce anyway.

This is purely layout. The table still holds the same label ranges, and the failure message keeps its exact text: the family, the label name, the number and "has no handler". I am adding no test. The existing label-walk test should pass or fail exactly as before. This touch-up sits alongside the clone-driver timing work but does not depend on it.